Our update tests can serve a list whose body never ends, but they have no server whose response headers never end. Now that the update flow fetches through the new bounded request code, we want to know that a server which keeps sending header lines, up to a gigabyte, is cut off. The flow should then offer nothing and finish instead of growing without limit.

The test server in this file answers each path from a table. For `方式::无尽` it writes a 200 status line with `Connection: close` and the blank line that ends the headers. It then hooks `bytesWritten`, and whenever nothing is left to write it sends another 64 KiB block of 'x', until a shared counter set to `1 << 30` runs out. So the only endless case lives in the body, where the list limit clearly applies. An endless header section is a separate path in the client, and nothing tests it yet. The update flow now goes through `受限请求` instead of QNetworkAccessManager, which makes that case worth pinning down.

I'll add a `无尽头` mode and let it share the `无尽` branch instead of copying it, so the pacing, the gigabyte budget and the wait on `bytesToWrite()` stay the same. A flag picks the difference. It writes only the status line, with no blank line, and each block becomes an `X-Pad:` header line of 64 KiB of 'x'. Every line is long and the count never ends, so the client may stop on line length or on total size. The test only checks the outcome. I'm placing the new value after `无尽`, which shifts the numbers of `不回答` and `转向`. The test passes these as `int(更新服务器::方式::…)`, but I still need to check how its `无尽` constant is defined. The test gets "a head of a gigabyte" with an empty list and this mode. The expectation is that nothing is offered or handed over and the flow exits within the test's timeout.